The picture loader only understands some of the formats the format table knows. PNG, WebP and TIFF files, and SVG or compressed SVGZ drawings, cannot be read through it. They should load like any other picture: at their own width and height, with transparent parts shown on white. A drawing should be drawn sharp at the size it is actually shown, not stretched up from a small bitmap. A printed page should get every pixel of a photo rather than the reduced screen decode. Drawing text files may need a different size ceiling than raster files.

Today `decode` switches on the table's `DecoderKind`, and JPEG is the only case among these formats that it handles. For JPEG it decodes to just enough pixels to cover the `cover` area and keeps the natural size alongside. `ReadPictureBytes` calls `formatOf` only for its side effect of rejecting an unknown extension, then calls `ReadPictureFile(fileName)` with no per-format limit. `DecodePictureBytes` passes `cover` straight to the decoder. Nothing here says what the picture is for, so a print path that wants full resolution would get the screen-sized JPEG too.

The raster formats are the easy part. I add cases that wrap `DecodePng`, `DecodeWebP` and `DecodeTiff` in a `RasterPicture` the same way JPEG does, and the existing hand-over-pixels path returns them with their own size. Flattening transparency onto white should already happen in those decoders or in `convertTo24Bits`. That still needs a look against the raster test, which expects no alpha channel and half-black over white to come out near grey.

SVG and SVGZ become `SvgPicture`s, built from `SvgText(bytes)` or `InflateSvgz(bytes)`. A drawing has no pixels to hand over, so in `DecodePictureBytes` I check `scalable()` before trying `handOverPixels()`. I then paint the drawing into an RGB32 bitmap filled white, with antialiasing, stretched to the bitmap's rect. I use the cover size when there is one and the natural size otherwise. The `PictureBitmap` still carries the drawing's natural width and height, so layout does not change when the display size changes. I considered reusing the cover-based downscaling that JPEG has, but a vector has no natural pixel count to reduce, so drawing at the target size is both simpler and sharper.

The target size needs a bound. A huge cover, or a drawing that declares itself enormous, must not allocate past the limits. `withinLimits` computes one scale as the smallest of 1, `MaxPictureSide` over each side, and the square root of `MaxPicturePixels` over the area. This keeps the aspect ratio, and each side is floored at 1 after truncation. A zero-sized drawing is probably refused inside the SVG code first, since the test expects "SVG image has no size". I should confirm that, because here a zero area makes the square root term infinite and the size would pass through unchanged.

For print versus screen I add an enum `PictureUse` with a default of `Screen` on both public functions, so existing callers keep their behaviour. When the use is `Print`, the raster decoder receives an empty cover and decodes every pixel. The drawing is still drawn at the cover size in both uses. `ReadPictureBytes` now passes a ceiling chosen by `largestFileOf`: `MaxSvgTextBytes` for SVG and SVGZ, and `MaxPictureFileBytes` for everything else. That means `ReadPictureFile` must accept the limit, and the header comment must describe drawings and the new parameter.

Tests should pin down the following. A 10 by 8 half-black drawing shown at 442 by 353 comes back with pixels of that size, but a width and height of 10 by 8. Its black and transparent-white halves are exact, with at most one blurred pixel across a row. Without a cover it comes back at 10 by 8. The natural size comes from width and height, or else from the viewBox, and units such as inches are respected. Each raster format loads at its natural size with the right quarter colours, and with white behind transparency.